The menu and About box texts (File, Open, Exit, the VIB and LED channel menus with their release item, Help, version info, the About caption and its OK button) are not kept with the program's other interface strings. I want them defined in the same header as the title, hint and file filters, so the resource script and the C++ code share one source of truth.

This header holds the interface strings as `inline constexpr char` arrays: the window title, the drop hint and the open and save filters. The resource script that builds the menu and the About dialog can't use these. The resource compiler runs only a C preprocessor over what it includes, so it understands `#define` but not C++ constant declarations, and would choke on them if it included the header as it is now. So I'll give the menu and About texts as macros at the top of the header. Then I'll wrap the existing C++ constants in `#ifndef RC_INVOKED`, since the resource compiler defines that symbol and the C++ compilers don't. That way the macros sit next to the other strings. I don't want a second header, and I don't want to duplicate the literals in the .rc file.

The tricky part is encoding. The texts use half-width katakana and kanji, and the resource compiler turns the literals into UTF-16. The menu functions then give them back in Shift-JIS. That only works if the .rc is read with the right code page, so I still need to check how the resource script and build declare it. The `&` accelerator markers have to survive as they are. Once the resource script uses these macros, a useful test reads back the menu item text and checks that it matches the macro bytes. The build and test changes for Windows around this still need a look as well.